Bringing back an unfinished game at start-up runs a nested event loop until the game is back, and the player is never told when a game cannot be kept because the folder cannot be written. A game that has just ended while its score still waits for the player's name is lost if the program ends before the name is given. Any failure to keep the game at closing pops up its own ownerless warning. Wanted: start-up that does not block, a one-time notice when keeping is impossible, the pending score surviving a restart, and closing messages handed back to the caller rather than shown here.

Today `Start` calls `Restore`, which builds a `CReplayCheckJob` on the stack and spins a `QEventLoop` until `Finished`. Everything else, including a tutorial or a replay the player opens meanwhile, runs re-entrantly inside that loop, and then `Start` falls through to taking the slot. When `slot_->TakeFree()` fails, the code only notes in a comment that the game cannot outlive the program; the player learns nothing. In `Keep(true)` a save failure opens `QMessageBox::warning` with a null parent during shutdown. Also, a kept file whose game has ended is refused as Ended and set aside like a broken file, even though the score in it may still be waiting for a name.

I want the job to live on the heap, parented to the keeper, with a `Finished` handler that takes the result, calls `deleteLater`, clears `restoring_`, and hands off to a separate function with the old verdict handling. Keeping begins only after that, in a function split out of `Start`, and only if the program is not ending by then. While `restoring_` is set, `SaveIfDue` does nothing, and `Keep` only records `programEnding_` when called with `last`, so the file on disk stays exactly as it was for the next start. I prefer this over keeping the nested loop and guarding it, because the loop is the source of the re-entrancy. Since the player can now reach the tutorial or a replay before the game returns, `ContinueKeptGame` must check that the model is still `BoardMode::Playing` and otherwise release the slot so the game waits for another start.

For the unwritable folder I keep a translated message naming the folder with native separators and connect `StateChanged` to a handler. Once a game is keepable it fires at most once and not while ending: it emits a signal, which the main frame shows in its status bar, and opens a warning. That warning, like the restore warning, should be a `QMessageBox` opened with `open()`, parented to the window and deleted on close, instead of a singleShot around the static `warning`. Given `last` and a keepable game, `Keep` returns that same message, so closing still says the game is lost.

For the pending score, the reader now fills `finishedReplay` when the played game is over, and the model tracks the awaited score and its replay. On restore, when the record carries a finished replay, I mark the file as written and call `OfferUnansweredScore`, which asks again from the event loop. In `SaveIfDue`, while a score is awaited, I write the whole replay once and otherwise leave the file alone. When the answer comes, the flag resets and the usual removal runs. For that, `RemoveFileOnceEnded` must stop requiring `written_`. `Keep(true)` must not bail out when the game is not keepable but the awaited replay was written, and it calls `KeepForNextStart` only when keepable.

`Keep` now returns an optional message instead of showing one. The history recorder and the settings messages change the same way, so whoever drives shutdown can show everything together over a proper parent. That caller still needs a look to make sure it collects and displays all three results.

Tests should pin down several things. `ReadKeptGame` gives `finishedReplay` equal to the whole replay only for a game that has ended. A restore that finishes after `Keep(true)` leaves the file and does not start keeping. The cannot-keep notice fires once, and only after a recorded game has started. A restored ended game offers its score and removes the file once answered. A restored game lands in tutorial mode only by being released, not continued.